Programs whose active qubits form groups that never interact still run on one amplitude array covering every active axis at once. The memory and work needed therefore grow with the total active rank, when each group could be simulated on its own much smaller array. The state should be able to hold a separate array per group and switch which one instructions act on. This layout must survive moves, per-shot resets, snapshots and state comparisons, and a state sized for one program's layout should be rejected clearly by a program that needs another.

Right now `SchrodingerState` owns a single buffer of 2^peak_rank amplitudes. `amplitudes` both points at that allocation and is what every instruction reads and writes, with entries beyond 2^active_k treated as stale. `release` frees through `amplitudes`, and `take` moves it. `StateSnapshot` keeps only the first 2^active_k amplitudes, and `StateConfig` has no way to ask for anything other than one array.

The compiler can now factor the active axes into groups that no instruction couples, and it emits focus instructions to switch between them. The state needs matching storage: several arrays that live side by side, one of them current, so that the state is gamma times the permuted product of the focused group's array, every other group's array, and zeros. Without this, a grouped program has nothing to run on.

I want the kernels left alone, so `amplitudes` stays the pointer they work on and `active_k` stays its rank. A new `buffer` field becomes the owning pointer, and `release` and `take` have to switch to it. The groups are carved out of that one buffer at a fixed `group_stride` of 2^rank, with slot s occupying its own stride-sized window. I considered allocating each group separately, but that would duplicate the huge-page mapping and free logic and complicate snapshot sizing. One buffer cut into slices keeps ownership simple. `group_rank` holds each slot's rank. The focused slot's entry is stale because `active_k` carries that value, and `focus_group` writes it back before switching. A group that has ended sits at rank 0 and holds just a scalar, which is folded into gamma when the focus leaves it, so no scalar gets lost.

`use_groups` lays out a state for a program. If the layout already matches it does nothing. Otherwise it requires that no axis be active, because re-slicing live amplitudes would scramble them. It throws `std::invalid_argument` when axes are active or when the buffer cannot hold the requested slots, which means peak_rank must be at least the group rank plus log2 of the slot count, rounded up. `StateConfig` gets the matching counts so the constructor can lay out the state from the start. `reset` must zero every slot's live prefix rather than only the focused one, then refocus slot 0. When pending amplitudes stand in for the focused slot, the buffer was never written there, so that slot's rank is counted as 0 when zeroing.

The work spreads beyond this header. `execute` should lay out a state built elsewhere, and `check_state_fits` must reject a mismatched layout. Once a state is grouped, the rank bound applies to one array, not to the buffer as a whole. Snapshots need the focused slot, every slot's rank, and the other slots' arrays in slot order. `equal_states` has to compare those unfocused arrays too. With `dormant_frame` false, frame bits at `active_k` and above are skipped, and in a grouped state those bits include axes that belong to unfocused groups. The comment should say this, since any frame difference there shows up in the arrays anyway.

Tests should check that a move leaves the source with no buffer and no groups, and that reset returns every slot to empty with slot 0 focused. They should cover `use_groups` throwing on an active state and on an undersized buffer, and focusing away from an ended group multiplying its scalar into gamma. A snapshot round trip should restore the unfocused arrays and the focused slot exactly.